Two test files each carry their own helper for splitting a report into per-file parts by heading. The two copies differ, and only one sorts its output. Test code should share one parser, declared with the other test helpers, so every test splits reports the same way.

Right now this test file defines a local Sections function. It scans the report for "\r\n***" headings and pairs each name with the lines up to the next heading. It then sorts the pairs, so tests can compare reports without caring about file order. The shared-reading test has its own Parts function that does nearly the same thing but leaves the parts in report order. Keeping two copies invites drift. So I'm moving Sections, unchanged, into the shared testing helpers, declaring it next to Heading, and using it from both files with `using testing::Sections`.

I choose the sorted variant rather than Parts because the report order across helpers is probably not fixed. The shared-reading test only takes `.at(0)` from a baseline over several files all written with the same bytes, then iterates the parts by name and checks their size, so sorting shouldn't break it. I still need to check that for the `.at(0)` use. The existing tests in both files should still pass; that is what pins the behaviour down.